The fuzz harness for the transfer engine, and the capture-replay, decoder and encoder code and tests that go with it, no longer match the project's formatting style. Many lines run past the column limit. The record-header tables carry leftover alignment padding, and one trailing comment in the trace struct sits out of line with its neighbours. Running the formatter over these files produces a large diff, which buries real changes in reviews and probably trips any format check. I want these files brought back in line with the formatter's output, with no change in behaviour.

The harness builds a `Rig` around an `EditionProfile`, scripts reads and writes from the fuzz input, and checks each step with `FUZZ_CHECK`. `CheckedRecords::Append` compares the downloaded payload against the header, the length and the checksum. The upload write path re-encodes each job line with `EncodeUploadRecord`. The end-of-transfer switch checks each `TransferEnd` case against the trace. The logic is fine. The problem is that many of these statements were written as single long lines. `Append`'s signature, many of the `FUZZ_CHECK` calls, the `InitialKind` ternary, the upload guard in `LLVMFuzzerTestOneInput`, and the two single-line `for` loops all run past the configured width. The `PortNotOpened` case crams its check and its `break` onto one line.

The `kHeaders` table has an extra space after each left-column entry. The formatter wants one space less so the columns line up on the widest entry, `DistanceObservation`. The same table appears in the replay fuzzer, and the decoder test has a matching `kAllTypes` table, so I fix all three together. Otherwise the copies drift apart visually and the next formatter run touches them again. The `Acks` comment in `Trace` needs to shift so it lines up with the comments on `EchoAtAck` and `RecordAtAck`.

I want the formatter to decide every line break rather than hand-wrapping to my own taste. Hand-wrapping would only be undone the next time someone formats the file, which brings back the noisy diff this work is meant to remove. For the same reason I leave the formatter's odd-looking choices alone. One example is the `EncodeUploadRecord` check, where the whole first argument moves to its own line after `FUZZ_CHECK(`. Another is `ASSERT_EQ` with its streamed message moved onto a continuation line.

The main risk is meaning. Several wraps split expressions inside macro arguments. The header-byte check and the `Sum(payload)` check now break between the label strings and their values, which is harmless inside the variadic `FUZZ_CHECK`. In the replay code a string concatenation across `std::to_string` calls is rebroken. A ternary choosing between `CoordinateJob` and `ObservationListing` is split at the colon. None of these changes evaluation order or grouping. The single-statement `for` and `if` bodies that move to their own lines stay braceless single statements. I need to watch for any wrap that would leave a dangling body or change which statement a loop owns. The inline `break` in `PortNotOpened` has to stay inside that case.

Other files in the same area have the same issues. These are the replay fuzzer's `Frame` loop and label construction, the `ReplayCapture` and `SavedLinesAfterDownload` signatures, the `Bytes` helpers in the raw decoder, and the long assertions in the decoder and encoder fuzz tests. Formatting them in the same pass keeps the whole group consistent. It also avoids a second round of whitespace churn later.

To verify, I rebuild the fuzz targets and the test binary. I rerun the decoder and encoder tests and a short run of each fuzzer to confirm nothing changed in behaviour. Then I run the formatter over the touched files and expect no further changes. No new test is needed. The existing checks already pin down behaviour, and the formatter's clean result confirms the layout.